The app id sent to the maker's open server is runtime-settable, supposedly through the launcher's SDK settings. That means a mutex, accessor functions and reset logic, all for a value that should never vary: the game has exactly one app id, "1001". Make the app id a fixed constant that initialization always uses, so it cannot be changed at runtime.

Right now VqSdkImp keeps the app id in the shared Bridge struct as a std::string. It defaults to kDefaultAppId, and a std::mutex guards it, used by setAppId and appId. initSDK reads it through appId() when filling VQSDKParam.appid, and resetForTesting puts it back to the default. None of that protects anything real, because the id is a single fixed value for this game. The "settable" path only invites a wrong id reaching setAppKey. So I'll rename the constant to kAppId, assign it straight into param.appid, and remove the Bridge field, the mutex, its include, both accessors and the reset line. The header declaration and comment change to match.

I'm not keeping a read-only getter. The constant is already public, so a getter would only be a second name for the same value. Any callers of setAppId or appId elsewhere, probably launcher settings code or tests, will stop compiling and need to be removed or pointed at kAppId. I still need to find them. A test should pin that initSDK passes "1001" as the appid, both after resetForTesting and without it.